A datagram socket that has already read a datagram ahead never gets FD_READ. The data sits in user space, so epoll never reports the descriptor ready. Applications using WSAAsyncSelect-style notification stall until another datagram arrives. The event queue needs a way to learn of readiness the kernel cannot see.

Today the thread queue only dispatches watch callbacks from epoll results in CollectReady. The socket layer arms EPOLLIN one-shot from DesiredInterest and depends on the kernel to report data. Once a datagram has been read ahead and is held by the socket, the kernel queue can be empty, so epoll stays silent and FD_READ never posts. I want a queue-level call, declared next to AddWatch/ChangeWatch/RemoveWatch, that marks a watch as ready. The next collection then runs its callback with events 0, and the wait handle stays readable until that happens, so a thread blocked in the wait wakes. Using events 0 lets OnReady tell an announcement apart from a spent one-shot interest. Faking EPOLLIN through ChangeWatch would not work, because the kernel would still report nothing.

The announced list has to be drained in the same CollectReady pass and counted toward anyRan. A watch removed before collection must be skipped, which the Find lookup already covers. On the socket side, DesiredInterest must drop EPOLLIN while a datagram is held. An announced flag prevents duplicate announcements, and DetachLocked clears it. Tests should check that a held datagram produces exactly one FD_READ and that a blocked GetMessage wakes. They should also check that a handler receiving in a loop leaves no stray notification.